When TovraII's menu starts the diagnostics program and keys come in the same paste as the Return that starts it, those keys are lost. The same happens to keys typed before the program has set up its terminal. For example, Down pasted right after Return never moves the program's main list. A shell hands keys typed ahead to the program it starts, and the diagnostics program should get them the same way. This matters for scripted or pasted input and for quick typists, whose keys are now silently dropped.

When TerminalMode's constructor takes the terminal, it calls TakeBack(TCSAFLUSH), and the comment on TakeBack says so outright: at the start, TCSAFLUSH drops the keys typed ahead of it. So when the diagnostics program starts and sets its raw mode, whatever is already in the input queue is thrown away. That includes a Down that arrived in the same write as the Return which launched it from the menu. The flush is the whole cause. Nothing on the menu side needs to change for the key to survive, though that is worth a look.

The fix is to take the terminal with the default TCSADRAIN, which waits for output but keeps pending input. Then the typed-ahead keys reach the program, as a shell would leave them. The background-start path still goes through TakeBack, which only takes the terminal when the program is in the foreground, so `TovraII &` followed by fg should behave as before. I'll reword the comment on TakeBack so it no longer mentions the flush. I'll also explain at the constructor why the keys are kept. One edge case is that stray input left before a start is now delivered rather than discarded, and that is the intended shell-like behaviour.

The end-to-end test should type Return and Down as one string from the USB diagnostics menu. It should then wait until the list area differs from the menu, from a blank area and from the stored main-list image, which shows that Down moved the selection. After that, Up should bring back the main-list image, and Left should restore TovraII's menu. Quit should return 0.